A fence model file whose X and Z grids are absurdly large makes the program try to build an enormous 3D point grid. At 20 000 by 20 000 nodes that is some 19 GB, so it fails or exhausts memory. Such grids should be refused cleanly, before anything is allocated, and the target line should be left untouched. Ordinary large grids must still load.

LineFromModelKeys turns a model's XGrid and ZGrid into a FenceLine with 3D points for every node. Nothing bounds the product of the two grid sizes, so a malformed or hostile model file of 20 000 by 20 000 nodes means 4e8 points, about 19 GB. I want a node-count limit checked on the grid sizes up front, returning false before the output line is written. That way a refused file leaves the caller's FenceLine as it was. Checking before allocating beats catching a failed allocation, which may never come cleanly and could leave a half-filled line. The limit has to sit well above realistic grids. The project path elsewhere already caps node counts per axis at 5000, so 2000 by 2000 has to pass.

The test builds 20 000 by 20 000 node grids on the usual model keys. It expects false, and it checks that FileName keeps its prior value, which shows nothing was written. It then shrinks both grids to 2000 and expects success. Whether the limit is on the product or per axis still needs deciding. The product is probably right, since memory scales with it.